Downloading to a file through the HTTP fetch client has no size bound today. An oversized or endless response gets written to disk in full and then replaces the named file. A download should be capped by the client's body limit. When it goes over, the download should fail and the existing file should stay untouched.

Today ReplacingFileDataSource passes every write and writeLine straight to the new file. On close it puts that file in place of the target, and only removes it if the replace fails. So a body of any length ends up replacing the target. I want the bound to live in the source and not only in the client, so that any writer gets it. I'll give the source a size limit that is counted per opening. A write that would take the running total past the limit writes nothing, returns -1 and marks the source over the limit. Once marked, close removes the new file instead of replacing. Checking before the write means no partial chunk lands on disk. writeLine also has to count the line ending it will add, which is 2 bytes when the text does not already end with one.

The count and flag reset on open. The check does nothing when no limit is set or when the source is only reading. The client sets the limit from bodyLimitBytes. It should probably also refuse early when Content-Length already exceeds that limit. Tests should cover an exact-fit body being accepted, one byte over failing with the target unchanged, and a refused write leaving nothing on disk.